Writing a setting today ignores whether the settings file was actually saved. If the file is read-only, or cannot be written for any other reason, the user is never told, and the caller cannot find out either. Reading the settings also opens and parses the file once for every key. That is wasteful, and it gets worse when the file holds a damaged or hand-edited line megabytes long. A failed write should be reported once per settings file and run, not once for every setting. The caller should learn whether the write succeeded. The file should be read in one pass, with the keys around an overlong line keeping their values.

Right now `Setting_Write` hands the key and value to `Profile_Set` for `St.Ini_File` under `Settings_Section` and returns nothing, so a failed write is lost. `Settings_Read` goes through `Setting_Read` or `Setting_Number` for each key: the four `DerApt` entries, `Language`, `Fl1Fois`, `DirFS`, `DerRefLu` and `ShowVTP1L`. Each of those calls `Profile_Get`, so the whole file is read and searched once per key. With a pathological line of several megabytes, that cost is paid about nine times over.

For reading, I open the file once as a profile file object and look every key up through a small lambda. The lambda keeps the same `Trim` and the same defaults as `Setting_Read`. `Setting_Number` only exists to combine a read with `Val_To_I16`, so I replace it with a helper that converts text that has already been read, still giving 0 when the text does not parse. `Setting_Read` itself stays for single-key callers. The `Folder_Exists` check that clears `Fs_Dir` stays as it is.

For writing, `Setting_Write` returns true when `Profile_Set` succeeds. On failure it shows `msg::Save_Failed` with `Save_Failure_Text(St.Ini_File)` through `Msg_Extra` and returns false. I could report every failure, but one update such as the recent-projects list writes several keys in a row. Each of those would fail the same way and pile up identical boxes. So I remember the path of the file whose failure has already been reported, and stay quiet after that until the settings file changes. Keying on the path rather than on a plain flag means that switching to another ini file can still produce a report. Every caller of `Setting_Write` probably needs a look, because the return value is new and some may want to stop after a failure.

Tests should cover three things. First, a settings file with a multi-megabyte value and a long line of noise must still give `Language`, both recent projects and `Fl1Fois`. Second, a file larger than what a profile file can hold should read as missing, so `Language` falls back to "FR". Third, with a read-only file, a recent-projects update followed by a language write must produce exactly one box. The box should carry the save-failure number (probably "(35)"), the path, and the read-only wording. The file must remain byte-for-byte unchanged, and after write permission is restored the write must succeed.